The soak test only restores and saves plugin state on the message thread, so it never covers hosts that call setStateInformation or getStateInformation from their own thread. Meanwhile the editor loads presets on the message thread. The soak should exercise that cross-thread overlap, so that races between state restore/save and preset loading are caught.

Right now the soak loop's case 0 picks a random entry from states and posts a lambda through postToEditor that calls processor.setStateInformation. Case 2 likewise posts a lambda that fills a MemoryBlock via getStateInformation. Both therefore run on the message thread, serialized with the editor's preset loads. The comments justify that by saying a restore runs the preset managers, which belong to that thread. That models only well-behaved hosts. Some hosts restore and save from their own thread, and the soak never puts those calls alongside a preset load happening on the message thread.

I'll call both directly on the soak's host thread and drop postToEditor for them. Each case gets its own braced scope, since case 0 declares a reference and case 2 a local MemoryBlock. In case 0 I'll take states.getReference rather than copying the block into a capture, because nothing is deferred anymore. The comments need rewriting to say what is being exercised now. Cases 1 and 3 stay as they are. This will probably surface races in the processor's state and preset handling, and those still need checking and fixing. The soak has to run cleanly under a thread sanitizer while restores, saves and preset loads overlap.